Every benchmark program parses its own count flag and makes and removes its own scratch directory under /tmp, each slightly differently. Some reject a non-positive count, some clamp it to 1, some take whatever atoi returns. Some remove the directory only on the normal path, and only the cursor benchmark can keep it. I want one shared, consistent way to read the count flags and handle the scratch directory, so the benchmarks behave alike and cannot drift apart again.

In this cursor benchmark, main loops over argv and strips --records= and --keep= before Google Benchmark sees the arguments. A count below 1 dies with a message. It then either creates the --keep directory with create_directories or makes a mkdtemp directory from "/tmp/bench_cursor_XXXXXX". At the end it calls remove_all only when --keep was empty. The sibling benchmarks repeat this with their own variations. bench_dbf returns 2 on a bad count. The index benchmarks clamp with max<int64_t>(1, …), copy into a separate args vector, and call remove_all unconditionally, so that call is skipped if anything throws. The import benchmark shifts argv in place and uses atoi. I'll put two helpers and one class into a shared bench_setup.h. TakeCount removes a named count flag from argc/argv and returns it, or the default if the flag is absent. TakeFlag does the same for a string flag. ScratchDir takes a prefix and an optional keep path, and its destructor removes the directory only when nothing was kept.

One edge case needs care. ScratchDir is a const local declared after benchmark::Initialize, so it is destroyed after benchmark::Shutdown and after status is computed, which is the same order as the old removal. Callers that need an int, like g_rows, cast the result, so TakeCount probably returns int64_t. Its rejection of non-positive counts still needs a check so it matches the old cursor behaviour. Tests should pin down that the flag is removed from argv and the order of the other arguments is kept, that the default is returned when the flag is absent, that a bad count is rejected, that the directory is removed on exit, and that it survives when --keep is set.